Saving the running world as a reusable map is only reachable through the game options dialog, so anything else that wants to store a map, such as the tool that builds the shipped maps or the game-folder tests, has to pull in dialog code. The load job also reports what it found as a bare number (0, 1 or 2), and every caller repeats those magic values. Map saving should be usable next to the other game-folder operations without the dialog. The load outcome should be a named set of values so that callers read clearly and cannot mix up the codes.

Today the routine that stores the current world as a map lives in the game options dialog as Game_Options_Save_Map. It checks the folder name with Folder_Name_Valid and refuses when there is no map or when the maps folder already holds that name. It then copies the current-game folder with Store_Current_Map, deletes the five game-only files, writes a CurrentMap.map from a copy of G_Map whose game state is reset, and removes the half-made folder on failure. Nothing in it depends on the dialog. It only uses Path_Settings, G_Map and the folder helpers that already sit in this game-folder file, next to Store_Current_Map.

I move it here unchanged under the plainer name Save_Map, and declare it in this file's header. The header comment should say what it stores, that it gives back a caption and text on failure, and that it cleans up. The dialog's m_On_Child_Killed then calls Save_Map, and the tests can drop their include of DC_Dlg_GameOptions.h. I keep the caption and text contract as it is, rather than returning an error value. The dialog still shows them in a message box, and the copy and map routines still report their own file errors, which is why caption and text are cleared before the copy. This file needs <memory> for make_unique.

The load side has the same kind of need. Main_Load_Game_Stepped writes 0 on the first step, then 2 for a hosted game or 1 for an autosave whose end of turn resumes, in step 96. I replace the int32_t reference with an enum class TLoad_Result whose values keep 0, 1 and 2 as their underlying numbers, and document it in the header. An enum class stops anyone comparing it with stray integers. Its callers must change in the same change: the load-save dialog's job struct and its m_Load_Step mapping to error 2 and 3, the lobby's m_Load_Step, and the tests.

The lobby deserves care. It currently binds a reference to the member f_load_result. Since that member is an int, it cannot be passed as the enum reference, so I use a local TLoad_Result. That is only sound if the outcome is read in the same call that produces it. The comment records that step 96 sets error_value, and later steps rely on error_value rather than on the member. I still need to check whether f_load_result is read anywhere else, and remove it if it is now unused.

For tests, the existing game-folder cases are enough once converted. One pins that a plain saved game loads as TLoad_Result::Game. It should start its variable at Hosted_Game, so the test proves the first step really resets it. Another pins that an autosave loads as End_Turn_Resumes. The stored-map test should call Save_Map directly, which also shows that the function no longer needs the dialog.